The phrase matcher's search loop is slower than it needs to be. For every byte of text it multiplies the state by the alphabet size to find the row of transitions, and then reads the endings table twice to see whether any phrase ends in the new state. Most states have no endings, so the work usually finds nothing. The search is on a hot path, so each byte should cost as little as possible, with exactly the same match results as today.

Today `Next` indexes `transitions_` at `state * letters_ + letter_of_[byte]` and returns the next state number. `FirstOccurringFrom` then reads `ending_begin_[state]` and `ending_begin_[state + 1]` and loops over that range, which is empty for most states. So every byte pays for a multiplication and two loads that usually lead nowhere. Both pieces of information can be worked out when the matcher is built. I plan to rewrite each entry of `transitions_` at the end of the constructor, once `ending_begin_` is complete. Each entry becomes the target's row offset (`t * letters_`) times two, with the low bit set when the target's ending range is non-empty.

The search then keeps a row offset instead of a state. Each step loads one edge, shifts it right by one to get the next row, and continues straight away when the low bit is clear. Only when the bit is set does it recover the state as `row / letters_` and walk the endings as before. I considered keeping state numbers and adding a separate "has endings" bitmap, but that still needs the multiplication and a second load on every step. The division is paid only on the rare ending states. `Next` has no other callers once this is done, so it goes from the header, and the comment on `transitions_` needs to say what the entries now hold.

The main edge case is overflow. The doubled offset must fit in the `int32_t` entries, which means the number of states times `letters_` times 2 must stay below 2^31. That probably holds for realistic phrase sets, but it deserves an assertion or a check. The boundary bookkeeping still runs before the `continue`, so skipping ahead is fine. Tests should compare results against the old behaviour for overlapping phrases, for phrases that end only through dictionary links, for state 0 (row 0), and for the `first` and `best` filtering.